On CPUs where the closest-point kernels fall back to Highway's scalar target, the few-colliders search gets slower, not faster. In that case the lane code still works out both sides of every branch for each pair. The search also fills the whole strand fan up front, measuring every strand segment against every collider, including pairs the midpoint cut would have skipped. Without vectors, each pair should cost only what the plain scalar routine costs, and only pairs that pass the cut should be measured. Results must stay bit-for-bit equal to segment_closest_points.

Right now closest_rows and fan_rows are written once as templates over a Highway descriptor and compiled for every target, HWY_SCALAR included. The lane code is branchless on purpose. It works out both branches of every decision and picks the scalar routine's result, using true division and square root, so each lane matches segment_closest_points bit for bit. With wide vectors, that extra work is spread across many pairs. On the scalar target a vector holds one lane, so every pair pays for all the branches with nothing gained in return.

A second cost sits in the caller. search_fan calls work.fan.assign, and work.fan_previous.assign when crossings are tested. It then calls measure for every collider with positive radius, which fills a full row of strand segments against that collider. After that it walks the candidates and skips any pair whose midpoint distance is at or above max_distance. With lanes, filling whole rows pays off. With one lane, every skipped pair was measured for nothing.

For the kernel file, I'm adding a branch under HWY_TARGET == HWY_SCALAR. There, closest_rows and fan_rows become plain loops that call segment_closest_points (from segment_geometry.h) on each pair and store d and length(d). They keep the same signatures, taking hn::CappedTag<float, kWidestLanes>, so FanClosestPointVectors and ClosestPointVectors don't change. I could write a lane-free version of the algorithm by hand, but calling the routine itself gives bit-for-bit equality with no effort, since the file is built with -ffp-contract=off. One thing to check: the scalar fan loop runs only to fan.segments(), not the padded width. That's fine because nothing reads the padding. In closest_rows the loop runs over pairs.size(), and any zero-filled tail lanes are left untouched.

The caller also needs to know whether lanes exist. I'll export a LanesOfClosestPoints per target that returns hn::Lanes of the capped tag. I'll wrap it in closest_point_lanes() behind HWY_DYNAMIC_DISPATCH and declare it in the header. search_fan then checks closest_point_lanes() > 1 once. If it's false, the fan is never assigned or measured, though make_collider still runs for every collider with positive radius. Inside the candidate loop, after the midpoint cut, it calls segment_closest_points directly for the current pair and, when crossings are tested, for the previous pair. It fills before.d and before.length from that and calls examine with d and length(d). I'm keeping the dispatch decision in the caller rather than hiding it in StrandFan, because only the caller knows which pairs survive the cut.

Edge cases: a collider with target radius ≤ 0 is still skipped before anything is measured. The previous-pair values have to come from inputs.previous[k], inputs.previous[k + 1] and segments.previous[i], segments.previous[i + n_collision], matching the indexing of the rows. When crossings aren't tested, before stays default-constructed, as it does today. The scalar path must also produce exactly the same contacts as the lane path.

For tests, I'd run the few-colliders search with the target forced to scalar, which Highway allows through its target mask, and again on a vector target. Both runs should produce identical contacts, with crossings both on and off. Degenerate segments should be included, since that's where the branchy and branchless code differ most. A direct test should compare closest_point_vectors and StrandFan::measure against segment_closest_points bit for bit on the scalar target, and check that closest_point_lanes() returns 1 there and more than 1 elsewhere.